When the local admin token cannot be used, the admin tools report only "未找到本机管理凭据" and nothing else. A missing file, an oversized or unreadable file, bytes that are not UTF-8, and a token of the wrong length all end up as the same silent error. Nothing reaches the log and nothing is kept on the error, so the cause cannot be diagnosed. The cause of each refusal should be logged along with the token's path and carried on the error. The token's own text must never appear there.

Today `readToken` reads the token file through `installer::UpdateFiles::readRecord` with a 4096-byte cap. It decodes the bytes as stateless UTF-8, trims them, and requires exactly 64 characters. Each failure path throws `GatewayAdminError::localAdminCredentialUnavailable()`. The message from the caught `Error` is dropped, and the decoding and length checks never say what went wrong. The gateway code probably should not depend on installer update code just to read a small private file. A private-file reader in common looks like the better fit, so I'll switch to `PrivateFiles::readFile` with the same cap. Whether it enforces the same rules as `readRecord` still needs a check.

I'll route all three failures through one `[[noreturn]]` helper. It logs a warning under its own category with the path and the cause, then throws the unavailable error with the cause attached. The error factory gains a cause parameter and stores it. The user-facing message stays the same. Each cause is a description of the failure: the reader error's `description()`, "not UTF-8", or the character count against 64. None of them may include the decoded text.

I'll compute `graphemeCount` once and drop the `token.size() < tokenLength` short-circuit, so the logged length is always the real count. Any caller of `localAdminCredentialUnavailable()` with no argument now fails to compile, and I need to find those. Tests should cover four cases: a missing file, an oversized file, invalid UTF-8, and a wrong-length token. Each should still surface as the unavailable kind with the unchanged message, and each error's cause should name the right problem. A wrong-length token's content must appear neither in the cause nor in the log. A valid 64-character token with surrounding whitespace should come back trimmed.